When two workstations open the "new query" dialog for the same case, both show the same next number (for example K-12_1_2009/1), and both can save it. The case then has two queries with one serial, and both declarations are printed with the same number. The second save should store nothing. It should tell the user that the number was taken on another workstation meanwhile, put the next free number in the dialog, and let the user save and print with that number.

Today StoreJub opens a plain transaction, inserts the row built by JubInsertSql and, when the query succeeded, marks it with JubSucceededSql. The serial is fixed when the dialog shows, and nothing checks it again at save time, so a row stored by another workstation in between is never noticed. Checking in the dialog before the save would only narrow the race. I want the check inside the write itself. I will open the transaction as "IMMEDIATE" so SQLite takes the write lock first. Then I count the rows of the case with that jubszam, and only then insert. Another workstation cannot slip a row in between the count and the INSERT.

When the serial is taken, I read the next free serial with the existing JubNextSerialSql, close the query, and throw a new EDatabaseError subclass. It carries that serial and the renumbered string, which is the part up to the last '/' with the new serial appended. The transaction object should roll back on unwind, so nothing is stored. In Tujjub::BitBtn1Click I catch it, update Serial and Edit1, and show the message. The button stays enabled so the user can click "Rögzít" again.

An existing statement test stores the same input more than once, so it has to give each store its own serial or it would now hit the check. The dialog test should insert row 1 from a second connection while the dialog is open, then click. It should pin down that no row is added, that the field shows /2 with the exact message, and that a second click stores /2 and disables the button.